In count mode, frames from raw MPEG-1/2/4 streams, which store no timestamps, can get the wrong frame number, or none, after a seek. The demuxer's guessed decode times change with where reading began, so a packet read again often fails to match its scanned entry. Every packet should map reliably to the same index entry, however reading began.

Today FrameNamer::stamp finds a packet in count mode by its decode time. It first tries the packet after the last one, checking fileDts and the keyframe flag. Failing that, it searches by p->dts. For a stream whose file keeps no times, the dts is only the demuxer's guess. Before the first sequence header it guesses another frame rate, so the same packet read after a seek carries a different dts than during the scan. The match then fails or lands on the wrong packet, and pictures lose their numbers.

Byte position fixes this, since each packet has its own. I'll have the index decide when this applies and expose it as findsByPosition. stamp then asks packetAtPosition, which does a binary search of packets_ on pos and also checks the key flag. That relies on the scan's positions increasing, which positionsIncrease should probably confirm. A negative pos gives -1, meaning no number. keyDisplayOf and seeksByBytePosition need the same switch, so seeking also goes by bytes. A test should seek into a raw MPEG-2 stream, including a seek back to before the first sequence header, and check that every frame number matches a straight read.